The only way to turn a loaded test into a data-sheet PDF is code that sits inside the `sheet` command. The app is gaining a batch electronic-delivery feature, reachable from the File menu, that must produce the same sheets. Sheet writing should live in one shared place so the command and the new feature always agree on the output.

Right now `runSheet` in the CLI loads the record, then calls `FitStraightLine`, lays the sheet out with `LayoutSheet` for the chosen style, builds a default `SheetGraphScale`, and hands everything to `WriteSheetPdf`. It then reports `layout.pageCount`. Each step is public, but the order and the defaults live only in the command. A second caller, the bulk delivery action, would have to copy them and could drift: it might skip the line fit or pick a different scale.

I'll add a function next to `WriteSheetPdf` that takes the path, record, settings and style. It fits the line, lays out the sheet, writes the PDF, and optionally returns the page count through a pointer. The record parameter is non-const because the fit changes it, which callers need to know. The CLI then drops its analysis and sheet-layout includes and passes `&pages` for its message. The output file now needs `core/analysis.h`. A test should check that the new function reports the same page count as `LayoutSheet` and writes the same PDF the command produced before.